When one location of a multi-location playback session refuses a request, the session leaves that location out and immediately moves its outstanding requests on to other locations. That recovery runs nested inside the send that was refused, so a second refusal starts another round of recovery inside the first. Requests can then be retired while the code that sent them still works on them. Refusals, including one failure leading to another, should be handled without this nesting, and every affected request should still reach an answer.

Today `send` keeps a reference into `m_requests` for its key. On refusal it calls `failLocation`, which walks `m_subs` for that location and passes each lost sub-request to `subAnswered`. `subAnswered` can call `dispatch` again, which calls `send`, which can fail yet another location. It can also take the finished request out of `m_requests` with `m_requests.take(key)`. The outer `send` or `dispatch` may be the one working on that same key. When control returns, `dispatch` reads `m_requests[key]` again, and for a key that is gone that lookup quietly inserts a fresh default entry. The hashes are also changed deep inside a chain of calls that still expects them as they were.

I will split the work. `failLocation` only sets the skip time, logs, and records the location in a pending list, once per location. A separate drain step, run by whoever holds the `Outbox`, moves the lost sub-requests on. It loops until the list is empty, because moving a request on can fail another location. With this, `send` and `dispatch` no longer need an `Outbox`, so their signatures get shorter. A re-entrancy guard flag would also stop the nesting, but it would still leave lost requests to be handled from an awkward place. A queue makes the order explicit. Every call site that used to pass `out` into `dispatch` probably needs to drain afterwards, and each one still needs a look so no failure stays queued without being acted on.

For the tests, I will move the stream-information check into `EachUnitComesFromALocationThatHasIt`. There, location b is still opening at the start. The check asks for the info before b reports, then expects the union "500-5000". The case table then runs against the session after b has opened late, so it pins down that units come from the right location in that state.